In the percentage histogram, grade thresholds that the runs only narrow down to an interval are drawn as shaded bands with a solid line at each end. When several such intervals sit next to or overlap each other, the tints stack up, wash over the bars and make it hard to tell which interval belongs to which grade. Separately, when the tallest bar's count is an exact multiple of the axis step, that bar reaches the very top of the plot and its count has no room. The chart should make each interval and each bar plainly readable.

Today drawPercentHistogram rounds the tallest count up to the next multiple of the axis step to get the plot's top. If highest is already a multiple of step, top equals highest and the tallest bar touches plot.top(). The comment I want next to that calculation says the space above the bar is for its count, so the bar's number probably has to sit above it, and in that case it runs into the threshold labels and leader lines. I will use (highest / step + 1) * step so top is always strictly above highest. The tick loop runs up to and including top, so it gains one empty labelled step, and the left margin is already measured from QString::number(top), so it adjusts without further work.

For inexact thresholds the code first fills a translucent rectangle from xOf(atLeast) to xOf(atMost) over the full plot height, behind the bars. Later it draws two solid vertical lines at the ends. Bands of neighbouring grades overlap, their alpha adds up, and the result is a muddy patch with no clear owner. The solid end lines also cut through the bars as hard as the dashed lines for exact thresholds do, so the two kinds of marker look too similar.

I considered keeping the bands and only lowering their alpha or giving each grade its own hue. Overlap would still blend, and the file uses a single kThreshold colour for all thresholds. Instead I will draw the interval above the plot as a bracket: a horizontal stroke from x0 to x1 with short drops down to plot.top(), at lw * 1.5. Inside the plot only faint dotted lines continue down at each end, at alpha 110 and weight lw, so the bars stay legible while you can still see where each interval falls. The band-filling loop goes away entirely. Exact thresholds keep their dashed full-height line at lw * 1.5; I only move the QPen into that branch because the other branch does not use it.

Adjacent brackets that share an end, or overlap, would merge into one long line at a single height. So I alternate them by index: odd i at 0.55 text above plot.top(), even i at 0.25. That needs space between the label rows and the plot. The gap below the label rows grows from 0.3 to 0.8 text, kept in one variable `above` that both the plot's top and its height use, so the bottom margin of 2.8 text does not change. The leader line from each label now stops at the bracket's y (leaderEnd) instead of plot.top() for inexact thresholds, so it meets the bracket rather than running through it. Exact thresholds still end at plot.top().

Edge cases: with no thresholds labelRows is 0, but the extra 0.8 text of headroom still applies, which is harmless and leaves room for the tallest bar's count. With only one inexact threshold it sits at the lower 0.25 height. The label rows still cycle with i % labelRows, separately from the i % 2 bracket heights. I should check that 0.55 text plus the bracket drop stays below labelTop + text for the last label row. Since the rows are spaced 1.1 text apart and the gap is now 0.8 text, it should. The header comment describing shaded bands must change to describe brackets.

A test should check the rounding of top: a highest that is a multiple of step gives one extra step, and any other value gives the next multiple. With the counts already exposed through histogramCounts, that can probably be checked by rendering into an image. Checking pixels at an inexact threshold's midpoint above plot.top() should find the bracket colour at two alternating heights, and there should be no tint left inside the plot between the end lines.